The steady-state search in the app ignores the new "use the model's exact Jacobian" setting. The setting is honoured by time-course runs and by the command-line ss command, but the document's steady state still uses differences. A user who turns on exact Jacobians expects the setting to apply to steady states in the app as well.

The settings already carry exactJacobian. Configuration() passes it to time-course runs, and the CLI sets it on KRMForm_ss. The document's steady-state path is different: SteadyState() snapshots runSettings_ into a SteadyStateRequest and hands it to the worker under runLock_. ComputeSteadyState then copies only useConservation from the request onto steadyState_. So the exact-Jacobian choice never reaches that computation. The request struct now has an exactJacobian field defaulting to false, so the fix is to fill it in SteadyState() and copy it onto steadyState_->exactJacobian next to useConservation.

I want the value to travel inside the request, not be read from runSettings_ on the worker thread. That way the setting in force when the user asked is the one used, with the same locking and snapshot as the other fields.

A test should pin down two things: with the setting on, a document steady state reaches the computation with exactJacobian true, and with it off the result is unchanged.